When a SQLite operation in the iOS 6 message database code fails, the thrown error carries only a message string and the result code. The string mixes the SQL statement text with SQLite's own wording, so anything that wants to show the user a plain sentence has no clean way to tell which database file failed or why. Database failures should carry the file of the connection and SQLite's reason as separate pieces, so they can be shown as one readable sentence while the full detail still goes to the log.

Today a failed bind in the statement wrapper throws Sqlite3Exception with a formatted message and m_rc. stepKept and firstRowidKept do the same with statementText plus lastError() and rc. The bare SQLite reason exists only inside that message text, and the database file is not in it at all. The exception constructor now takes a file and a reason after the code. I want every throw site here to fill them in, so that a message box can build a sentence like "the message database could not be read because …" without printing SQL.

In stepKept and firstRowidKept I pass path() and lastError(). I reuse lastError() rather than re-reading sqlite3_errmsg so the reason matches the text in the message, and sqlite3_reset has already run before the throw, which is the behaviour now. The bind wrapper has only m_stmt, not the owning object, so I get the file through sqlite3_db_filename on sqlite3_db_handle(m_stmt) for "main". For an in-memory database that name can be empty; that should be fine as long as an empty file reads as "no file". Probably fromUtf8 on a null pointer also gives an empty string, but I should check that. For the bind case I leave the reason empty. The errstr text is generic, and m_rc already carries the code.

The same pattern has to apply across the recycle database and the shared fail helpers, so the callers agree. A test should throw real failures and check that what the user sees is one sentence naming what failed and why, with no statement text.